The benchmark summary is noisy on a shared machine. It reports the median over repetitions, but interference from other work only ever adds time, so the fastest repetition is the better estimate. The summary should read the fastest repetition of every case, and it should also work when only aggregates are displayed. The zero-sample block cases should not spend their run pausing the timer to restore the ring buffer on every call. The machine line should name the CPU model and the OS instead of a clock figure.

Today the ring-buffer helper builds one window per full block that fits in the samples per channel. When blockSize is 0, no window fits, so it falls back to a single empty block. That probably means the ring wraps on every call, and each call pays for a restore with the timer paused. Dividing by juce::jmax(1, blockSize) gives zero-sized blocks as many windows as there are samples, and normal sizes behave exactly as before, one window per full block. Separately, the summary's Case::median sorts the per-iteration times. I want a custom "min" statistic instead, registered with ComputeStatistics on each benchmark. With it, the reporter can take either RT_Iteration runs or the "min" aggregate, which is the only row left when only aggregates are displayed. I'll put fastestOf here in the shared header so every registration can reference it. It has to tolerate an empty vector.

Other things change with it. The reporter renames median to fastest, and the header text becomes "fastest repetition". The key is built without a trailing "/" when args is empty, so unparameterised cases like state/get look up cleanly. ReportContext now uses juce::SystemStats for the CPU model and the OS name, so the reporter's source file needs juce_core. One thing a test should pin down is that a zero-block case produces many windows, not one.